When a lesson is deleted from the main program's timetable windows, the freed cell keeps its lock. The grids draw no lock on a free cell, so the next lesson placed there ends up locked without anyone seeing it. Deleting a lesson should always unlock the freed slot, as a network client's delete already does.

Right now `deleteLesson` takes a `FreedLock` argument that defaults to `Keep`. Only the network `remove` handler passes `Clear`, which appends `zt=0` to the updates of both the `bjkb` class row and the `jskb` teacher row. Every other caller keeps `zt` as it was on the freed cell. Since a free cell shows no lock, a lesson placed there later inherits a lock that nobody can see. That is the bug. Keeping the option around only invites the same mistake again, so I'm removing the enum and the parameter and always writing `zt=0` in both rows.

The `remove` handler then just drops its explicit argument. Other callers of `deleteLesson` should probably still be checked; any that passed `FreedLock::Keep` explicitly will no longer compile until the argument is removed. The header comment needs rewriting too. A test should lock a cell, delete its lesson through the main-program path, and check that `zt` is 0 in both `bjkb` and `jskb`. It should then place a new lesson in that cell and confirm it is not locked.